The Web Page Templates window works on the main document's state and file commands by hand. It asks to save, loads the template into the pad, reports load errors itself and then marks the page untitled. This repeats what the file commands already do. Opening a template as a new page should go through the same shared loading path as other document loads, so it behaves and reports failures the same way.

Today frmMain builds frmWebPageTemplates with the pad, DocumentState, FileCommands, prompts and shell. Its openAsDocument does the following in order. It calls m_files.askToSave with the Question icon. It calls m_pad.LoadFile and shows r.error through m_prompts. It calls m_doc.untitled(). Because of this the window has to know two shell classes, and it keeps its own copy of the load-and-report logic, apart from loadAsDocument. I am adding FileCommands::loadAsNewDocument, which calls load() and on success marks the document untitled. The window then takes a small Document value holding two callables, one to ask to save and one to open as new. frmMain wires those callables to m_files, with the Question icon fixed there.

I am passing callables rather than FileCommands itself, as the code suggests, so the window stops including the shell headers. A failed save after Yes still stops, because askToSave keeps its default of AfterFailedSave::Stop. A test should pin three cases. A cancelled save leaves the text in place. A failed load shows load()'s error and leaves the window open. A successful load gives an untitled, unchanged document.